The window offers no way to set up long runs over weeks or months. The movie setup already has settings for this: which hours of each day to use (fixed clock times or relative to sunrise and sunset), daily still times with a tolerance, skipping stills that are too dark or too bright, a target movie length, whole-day offsets for the "Today at" start and stop, and a location of the setup's own. Today these can only be changed outside the window. Each one should get a box in the window that fills, stores, checks and warns the same way the existing boxes do.

Every text box in the window now comes from one binding table. A box's text goes through StoreBoxText into its setting, and UpdateSetupControls fills the box back from that setting. The window test pins this behaviour: it checks that boxes write their setting and pick their option, that blanks are trimmed, that "Today at" text which is no time keeps the old value, that bad text is marked as the user types, that Make Movie asks about marked boxes, and that the window has exactly 22 text boxes. None of the long-run settings has a box, so they cannot be edited here. I want to add them as one more scrollable group, frmLongTerm, and extend each of these tests rather than write new kinds of test.

Most of the new boxes are plain numbers and fit the table as it is. Three need more. The day-hours start and stop are times of day, so they should parse and show the way "Today at" does; a clock flag on the binding covers this. Latitude and longitude can be absent, meaning the profile's location. Text that is no number has to store as no number, not zero, and a Real setting with no number has to show as an empty box. The daily stills box holds a list of clock times, so it is stored as trimmed text and checked by the engine's own daily-times parser. I reuse that parser instead of writing a second grammar.

The field checks also need new kinds: clock-time lists, and a number or empty. They need ranges too. Sunrise and sunset offsets run from -12 to 12 hours, tolerance from 0 to 720 minutes, dark and bright levels from 0 to 255 as whole numbers, movie length from 0 to 86400 seconds, day offsets from -36500 to 36500 whole days, latitude within ±90 and longitude within ±180. Out-of-range values clamp: the tests expect 300 to store as 255 and -91 as -90. Each hint follows the existing "Takes ..." wording. For latitude the hint names the empty choice first. The Make Movie question reads "would be the profile's location", and for the daily list it names the time that survives, such as "would be 12:00".

On edge cases: "7:30 AM" must become 0.3125 and "17:00" must become 17/24. A box filled from 17/24 must show "05:00:00 PM". "half past" typed into the stop box must select option 1 and keep 0.25. So I generalise that test over both boxes, with a Recreate per case. "52.5east" in longitude must give no number, because a partly numeric text must not pass as a number. "09:00, 12:00" with a space is valid, but "9am" is not. The fuzz test's date handling has to treat the day-hours boxes as times of day: anything outside 0 to 1 from the date parser must count as no time for every box not ending in "Absolute", not only those ending in "Today".

The round-trip test has to cover the new values that carry fractions: day start 0.375, tolerance 7.5, movie seconds 90.125 and latitude -33.865. Each must read back exactly as stored. The fill test sets every long-run value plus DailyTimes and option 1, and checks each box's text and that nothing is written back. It then sets option 2 and an absent latitude and expects option 2 checked and an empty latitude box.

The box count rises to 35, and the small-screen test must scroll frmLongTerm into view. The option group optDayHours needs its own binding to DayHoursOption. The label texts in the check table should probably be matched against the captions the new group builds, which still needs a look.